A plug-in push that a node sends unasked is decoded with the same allowance as a full page query. One oversized push can make the client keep far more rows and memory than any real announcement needs. Pushed record sets should be held to much tighter bounds.

Today TMsgReceiver::FirePluginMessage decodes the customer-list item with body.GetDataSet. Those rows go straight to OnPluginData, and the handler stores and shows that same set. The short form of GetDataSet applies the page limits: up to 10,000 rows, a million values, 64 MB. That is sized for a paged query or a plug-in reply. A push carries only a handful of rows, so a node could make the client hold far more than any announcement needs. I'll pass TRecordSetLimits::Push() to the three-argument GetDataSet. It allows 100 rows, 10,000 values and 4 MB. I won't lower the page default, because paged queries and replies still rely on it.

When the limits refuse a set, the record set is cleared, hasRows is false and the handler gets a null pointer. The message itself still goes through. The direct path in TMainPushes::PluginMessage should get the same limits, so both routes agree. Logging a line when the item exists but yields no rows makes a dropped push visible. A test should check three things: a push one row over the push maximum adds nothing to the grid or the cache, the log line appears, and a later small push still shows.